The window always opens on its first tab, the power page, and there is no way to ask for a particular page. That holds both at start-up and when a second start only brings an already open window forward. Launchers, desktop actions and a tray indicator need to open the window straight on a named page. If that window is already open, it should switch to that page and close any settings sheet covering it.

Today CorvaneApp::show gives the QML root view one initial property, the monitor, so RootView always starts on its default tab. When a second start finds the window's bus name held elsewhere, SingleWindow::activateOther sends a plain Activate, and the owner's ActivateAction ignores the action name and parameter. The command line already gets a page name that window_pages.h turns into an index, and UiOptions gets a startPage field. On a fresh start I can pass that as the root's initial currentIndex, so the first frame already shows the right tab and the view does not flash the power page first. An unknown name falls back to 0.

The running window needs a way in as well. SingleWindow emits pageRequested with an index, and I connect it to a free function, showWindowPage. It walks the top-level windows, keeps the ones that are QQuickViews with a root object, calls closeSettings on the root, then sets currentIndex. I chose a free function because the connection is made in runCommandLine before any CorvaneApp exists. Going through the windows avoids holding a pointer to the app. A window whose root failed to load is skipped rather than touched. closeSettings is called through invokeMethod, so RootView probably needs that method. Tests should check that a start page becomes the initial tab and that an invalid name leaves the power page. They should also check that a show-page activation switches the tab and closes the settings sheet.